The PATH lookup for a bare executable name exists twice: the check's host-config validation has one copy, and the transport code that finds the program from argv[0] has another. They should share a single lookup so that the two cannot drift apart. The check's warning for a "command" with no folder should also get a test, since nothing covers it now.

Today `checkBareCommand` calls a local `searchFolders`. It walks a PATH value that comes from the check's `EnvLookup`, treats an empty entry other than a trailing one as ".", and returns the first executable candidate. The transport code has its own `searchPath`, which reads `std::getenv("PATH")` itself and normalizes the result with `absoluteNormal`. Calling `executablePathFromArgv0` from the check would not work, because the check must search the environment it is handed, not the process's. So I'll expose a pure function in transport that takes the PATH value and the name and returns the folder joined with the name, unnormalized. `executablePathFromArgv0` keeps reading getenv, returns nullopt when PATH is unset, and applies `absoluteNormal` to whatever is found. The check's result stays unnormalized, as it is now. The header needs `<string_view>`.

One edge case: an empty PATH value now yields nullopt up front. That matches the check's old loop. The old argv[0] lookup would have tried "./name" in that case, so its behaviour shifts slightly.

For the test, a host config with "command": "mcp-bridge" and PATH set to the bridge's folder (a new "{bindir}" placeholder) should give the no-folder WARN, advice naming the full "{bridge}" path, a passing command line, and "All steps passed, with 1 warning."